The résumé format dialog's header does more than declare the dialog. It also exports font style-code helpers, a stored-colour converter and a routine that rewrites the section tables, and the font choice dialog keeps its own copies of the same colour and style logic. On top of that, the class exposes a dozen accessors that exist only so tests can reach its widgets. Each piece of shared logic should live in one place where both dialogs use it, and the form's public surface should shrink to what callers actually need.

Right now TResumeFormat.h declares styleCode, applyStyleCode, storedColor and writeSections in the format namespace. The source file implements them with raw bit masks 1/2/4/8 and a blue*65536+green*256+red colour packing. FontChoiceDialog repeats that packing in its own storedColor and fromStoredColor, and repeats the bit values in kStyleBoxes. The section reading and writing, including the transaction and rollback in writeSections, sits inside a UI file. The font style and colour declarations are why the header pulls in QColor and QFont. Shared helpers are in the wrong home, so the duplicate copies can drift apart.

I'll move the section persistence into store (store::writeSections in SectionOrder) and the font and colour conversions into a platform FontSettingQt header. The column prefixes come from store::kTextClasses and store::fontColumn. The style bits come from named store::Bold, Italic and others. The dialog keeps only its button captions, in the same order as kTextClasses. The existing transaction behaviour of the section write, both tables or neither, should carry over unchanged. I still need to check every caller of the old format:: functions.

For the accessors I'll drop FlatTabControl1(), pages(), ListBox1() and the rest, and not widen friendship to tests. The widgets already carry object names, so the tests can look them up with findChild through a small child<Widget>() helper that fails when the name is missing. That keeps tests tied to visible names rather than to the class layout. The tests should still pin down the tab-to-page switching, the enable states of applybtn and previewbtn, and the stored order after a move plus Apply.